When the host closes a socket connection in an orderly way while we wait for a response, the receive reports an aborted connection, and the request is sent again on a new connection. A clean close should end the wait as "no response" (a receive time-out, reported and not re-sent). A connection reset should still count as aborted and be retried.

Today SocketRecvMapped treats any zero-byte receive as end of file, logs "Conexao encerrada pelo host" and returns ISO8583_CONNABORT at once. Callers take that as a lost connection, and the exchange resends. That is wrong for an orderly close: the host deliberately sent nothing, so the honest outcome is a missing response. A reset is different. It first surfaces as WSAECONNRESET, which RecvErrorResult handles, and the loop may keep polling. Later receives then probably see it as end of file. So I track a local reset flag, set when rc equals platform::WSAECONNRESET. On a later end of file with the flag set, I still log the socket error and return ISO8583_CONNABORT. Without the flag I return a new internal LINK_CLOSED code instead of waiting out the deadline.

LINK_CLOSED must not leak out. ReceiveFrameMs maps it to ISO8583_TIMEOUT with a log line, and ProtocolTx treats it like CONNABORT, giving ISO8583_NOCONN. The header comment changes too. Tests should pin down three things: a close yields a time-out immediately, logged once; a reset yields CONNABORT; and the exchange reports EXCH_NO_RESPONSE for a close.